FakeConvert's evaluate checks scale and shift against the data shape one at a time. It then gives the kernel the data, scale and shift shapes, and the kernel works out the broadcasting for itself. FakeQuantize, nearby, is moving to a single shared broadcast plan that is built once and handed to the kernel. FakeConvert should work the same way. It should still reject scale or shift that do not broadcast to the data's shape with the same message, and its numeric results should not change.

Right now FakeConvert::evaluate calls reference::broadcasts_to on scale, and on shift when there is one. It then passes data.get_shape(), scale.get_shape() and a shift shape to reference::fake_convert, using an empty Shape when shift is missing. Each kernel probably works out its own index mapping from those three shapes. FakeQuantize is switching to reference::make_broadcast_plan, which gives back a result shape and a BroadcastPlan from one list of shapes. FakeConvert should use that same path, so the checking and the index mapping are done once in a single place.

I put the data, scale and shift shapes into one vector, leaving shift out when it is absent, and call make_broadcast_plan with AutoBroadcastType::NUMPY. I also require that the resulting shape equals data.get_shape(). A plan can succeed and still produce a shape larger than the data, for example when scale has a leading dimension that data lacks, and that case must stay rejected. I keep the error message. The output is prepared with the checked shape, which is the same as the data shape. Both fake_convert calls, the f8e4m3 one with 448.0f and the f8e5m2 one with 57344.0f, take the plan in place of the three shapes. That means the reference fake_convert signature has to change in step, and I need to check that it handles a null shift pointer when the plan was built from only two shapes.

Tests should cover: scale-only and scale-plus-shift cases, both destination types, per-channel and scalar scales, and rejection when the broadcast result is bigger than the data.